The budget page's on-screen chart title shows only the month, for example "2026年3月预算". Its figures, though, count only the records in the window's scope: the active groups and the filter. The printed version of the page already names that scope. The on-screen title should name it too, so users can tell which records the page counts. This matters because the over-budget note counts every record.

Today Recompute passes the chart a title built from month_.year and month_.month alone. MakePrintJob builds the same month text and, when Window() is set, appends a full-width space and ScopeText(*Window(), true, true). Because the page's figures are limited by ScopeWhere to the window's groups and filter, the screen title hides a restriction that the printout states. The two titles have simply drifted apart.

I'll move the print job's logic into a private const Title() helper and call it from both Recompute and MakePrintJob. That way the screen and the printout cannot diverge again, which is better than copying the scope suffix into Recompute. When there is no window, the title stays the bare month, as the printout does now. The header needs the declaration. A test should check that the chart's Title() ends with the scope text, for example "　范围：分组 缺省分组". The over-budget note is apparently being changed elsewhere to say it counts all records, and its test expectation needs the "（按全部记录）" suffix.